The main menu window can only be operated with the mouse, so a keyboard user cannot pick an exercise, the level, results, about or exit. The menu should respond to keys instead. The arrow keys should move a visible highlight over the buttons, and Enter or Space should press the highlighted one. Each button should also have its own letter that presses it at once. This makes the menu usable without a mouse.

Today Tform1 is a borderless window cut by forma.bmp and dragged by its inner page. It builds its eight picture buttons in createButtons from a table that carries each button's normal picture and click handler, and it restores the normal pictures with restoreNormalPictures. It never handles key presses, and none of its controls takes the focus. Making the pictures focusable would bring Tab order and focus frames that fit the notebook look badly. I would rather have the window itself override keyPressEvent. To do that I keep a vector of the buttons, top to bottom, each with its normal picture, its click member pointer and a letter. I fill it in createButtons, in table order.

Each letter has to be unique in the menu, so Dzielenie gets Z rather than D, and O programie gets R because O already belongs to Odejmowanie. m_highlighted starts at -1, meaning no button is highlighted. I need to decide what the first arrow press does from -1, and whether the arrows clamp or wrap at the ends. A mouse move probably needs to fit in too, since it swaps pictures through restoreNormalPictures. I expose highlighted() so that a test can check that the arrows move the index and that each letter calls the right click handler.